The threshold badge on the waveform display can show text that doesn't match the current threshold. Its cached sprite is looked up by a rounded value, so a threshold that formats differently can reuse an older badge. The badge should always show the current value exactly.

paintThreshold builds the badge text with juce::String (threshold, 1). It fetches the rendered sprite with a key made from std::llround (threshold * 10.0f) plus 0x800000. That rounding is not guaranteed to agree with how juce::String formats to one decimal. Near a half-step, or where the multiply by ten lands just off an exact value, two thresholds can share a key while formatting to different text. The cache then returns a badge drawn for the other value. Tuning the rounding to match the formatter would be fragile. Instead I'll key on the exact bit pattern of the float, copied with std::memcpy into a uint32_t (which needs <cstring>), and pass it through numberKey. Then the key can only match when the value, and so the text, is identical.

The cost is that nearby values which print the same now get separate sprites. Dragging the threshold could add many cache entries, so the sprite cache's eviction still needs a look. 0.0 and -0.0 now get different keys, which is fine if the formatter prints them differently. A test should check that thresholds whose one-decimal text differs never share a key, and that one value always maps to the same key.